Setting a form's icon still slows the window getting on screen. The icon is already handed to the window only after the first paint, but the PNG files are still turned into an icon when the form's icon is set, before the window shows. That costs a noticeable share of the time to the first paint. The icon files should be dealt with only after the window is painted, so the form appears sooner.

Right now TForm::SetIcon builds a QIcon by calling addFile for each PNG and passes the finished icon to FormWindow::SetIconAfterFirstPaint. That function either sets the icon at once, if painted_ is already true, or keeps it in pending_icon_ until the event filter sees the first paint and queues a zero-delay timer to apply it. Only the setWindowIcon call is deferred. The work of building the icon from its files still happens before the window shows, and the header comment claims decoding takes longer than drawing.

I will have the form pass a plain QStringList of file names and build the QIcon inside the window, in a new SetIconFrom helper. Both the immediate path and the queued timer path will use it, so the icon work happens after the first paint. The pending state becomes pending_icon_files_. An empty list now plays the part that isNull played before, and std::exchange still clears it. The header then needs QStringList in place of QIcon, and form.h's source file no longer needs QIcon. A test should check that before the first paint the window has no icon, and that after the queued timer runs the icon is set. It should also check that calling the setter after painting applies the icon at once.